Some files in the project are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists, unaligned trailing comments on the message constants, and include order. The code should match the formatter's output with no change in behaviour, so later edits show only real changes.

The platform header wraps the TimerProcedure alias after the message parameter, even though the line can hold timerId too. The trailing comments on kWmClose, kWmHotKey, kGwlWndProc and kWmTimer do not line up. These look like spots the formatter would rewrite: it probably uses a wider column limit and aligns trailing comments. I am only re-wrapping and re-spacing. The constant values, including 0x0010, 0x0312, -4 and 0x0113, stay as they are, and so do the parameter types and order of both procedure typedefs.

Other files get the same treatment. In StartTimer the timerId assignment is re-broken at the assignment. The RegisterHotKey call in SetUpHotKeys is wrapped to fit. One source moves its own "platform/platform.h" include above cstdlib. Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the build still succeeds, that existing tests pass, and that the formatter reports no further differences on these files.